When a template cannot be read at all, such as a file that is not a report or one locked with a report password, loading should report that distinctly. A template that is read but has unknown parts should keep its ordinary error. Real template files, which begin with an XML declaration and CRLF, must still load.

Today a template that cannot be read and one that loads only partly probably surface as the same kind of error. A caller cannot tell "this is not a usable template" apart from "the report has a fault". I want a separate unreadable-template error. It should be raised for content that is not a report, like "no template here", and for a password-protected TfrxReport. A template with an unknown view inside a readable report must keep throwing the ordinary Exception. The report tests need cases for all three.

A stricter readability check risks rejecting real templates. Saved .fr3 files normally start with an XML declaration and a CRLF before the TfrxReport root. So in the BigJobFiles fixture I write a.fr3 with that prolog rather than a bare root element. That way the large-job run, still expected to exit with code 0 within its time limit, also shows that a real-looking header is accepted as readable.